When nvsim is stopped with SIGTERM or SIGINT, whatever the simulated Cortex-M0 firmware wrote to flash is lost. Users want an option to save the target's entire flash array to a file at shutdown. That lets them inspect the result or reuse it in a later run.

Today `Simulation::Stop` stops the bus and halts the target, and `main` prints the instruction count and returns 0. Flash contents live only in the `CortexMTarget` and vanish with the process. I want a const method on `Simulation` that reads the full flash range and writes it to a path. The range is flash base and size from the config. The target does not obviously expose its own config, so I'll keep a copy of `options.target` in a `targetConfig_` member set in `AddCortexMProbe`. Then I'll read through `ReadMemory`, which I assume accepts a buffer of the whole flash size.

The dump has to happen after `Stop`, so the core is halted and the bytes are stable. A missing target, a failed read, or a failed write or flush each return false with a message, and `main` then exits 1. The option belongs in `NvsimOptions` and the CLI target group. Tests should check that the file length equals `flashSize`, that the contents match memory, and the error paths.